The data-aware edit and combo box cannot show a picture in front of their text yet; the header still lists the edit image under "Not yet". Users want an image from an image list shown to the left of the text, with the text starting after it. An AutoSize edit should grow to fit a taller image, and it should be possible to turn that growth off. An OnGetImageIndex event should be able to pick the image. A combo box should show its current item's image. If the image list is freed, the edit should let go of it rather than keep a dangling reference.

Today the edit sets its margins in UpdateEditButtons. The left margin is always 1, and the right margin leaves room for the buttons. AutoHeight feeds only the font's tmHeight into DBEditAutoHeight. So there is no room for a picture, nothing that draws one, and nothing that lets a tall image affect the height.

I plan to keep the settings in a small persistent sub-object, TEditImageEh, reached through EditImage(). It holds Images, ImageIndex, Visible, Width (0 means the images' own width) and UseImageHeight. It follows the image list through a TChangeLink, so freeing the list clears the reference. Every setter that changes a value sends WM_EDIT_IMAGE_CHANGED_EH to the edit, and the edit then lays out and repaints. This keeps the sub-object free of the edit's layout details.

For the text offset I reuse the margin call that already exists for the buttons, instead of painting the text myself. The left margin becomes 1 + ImageAreaWidth(). ImageAreaWidth() is the column width plus 4, or 0 when there is no visible image. AutoHeight takes the larger of the font height and the image list's height, but only when UseImageHeight is on and the area is non-zero. ShownImageIndex() starts from the default index and then lets OnGetImageIndex override it. For a combo box, the default should be the index of the current item. I still need to check how the combo box resolves its item, and where the image gets painted.

The test should pin these points down with an image list of two 16×30 images, red then blue:
- Setting Images alone gives an area width of 0 until Visible is set. After that the area is 20 and the left margin 21.
- The AutoSize height grows, and the pixel at x 10, half-way down, is blue.
- A Width of 30 moves the margin to 35.
- Turning UseImageHeight off returns the height to the plain height.
- A handler that forces index 0 turns the pixel red.
- The fixture's combo box shows blue on "Female", then red after VK_UP moves it to "Male", with Escape afterwards to undo the edit.
- Freeing the image list leaves EditImage()->Images() as null and the combo's area at 0, and its left margin back at 1.

That last point checks that the change link really clears the reference and triggers a new layout.